The EntryBytes benchmark reports a wrong bytes-per-entry figure. It measures heap use through the allocator's statistics, but entries are not allocated through that allocator, so their memory is mostly not counted. It also counts the container's own allocation in the figure. The benchmark should report what one scalar entry actually costs in memory, including the parent's reference to it.

Right now BM_EntryBytes reads mallinfo2().uordblks before and after building n Number entries, and divides the difference by n. The "before" sample is taken before the root container is made and before kids.reserve, so the per-entry result includes the container and the reserved vector. The bigger problem is that entries come from a pool of their own, which malloc's statistics do not see. uordblks therefore misses most of the entry storage. Swapping in a different allocator counter would not fix this. What the process actually touches is its resident pages, and the kernel reports those in /proc/self/statm. I'll read the resident page count from there and multiply it by sysconf(_SC_PAGESIZE). That lets me drop the <malloc.h> include, though <fstream> needs to be included if it isn't already.

I'll take the "before" sample after kids.reserve. The reserved pages are not touched until push_back writes to them, so the parent's reference to each entry is still counted as the list fills, and that is intended. The "after" sample comes before makeContainer and setChildren, so the container itself is left out. Resident memory only moves in whole pages, so n has to be large enough for rounding to wash out. On a platform without /proc the read yields zero, which is an edge case worth knowing about.